Several things in the project window go wrong after an edit, an alignment or a box type choice. Say the user edits Vb, picks an alignment, switches to another box type and comes back. The first type then shows different values from before. Pressing OK right after an alignment changes the results too: a symmetric box gets another alpha and q, and a sealed box another Qtc. A refused value for a new box type leaves traces of the old type in the graphs. Esc after a type change does not restore the last OK. Picking a type alone paints boxes red. The mouse wheel over a value box scrolls the working area instead of stepping only that box. Each of these should leave the window showing what the user last saw or committed.

Here is how the code behaves now. `AlignmentListChanged` calls `model.CalcolaAllineamento` directly, so nothing records which field the alignment solved from. The later actions then solve from something else. A commit, a return to the type, or a changed configuration uses the stored edited field (`CampoModificatoChiusa` or `CampoModificatoSim`), or the box that took focus. A symmetric box solved again from its vented volume lands on another alpha and q. For sealed and symmetric boxes I want the alignment to count as the user's edit. I will clear `ComputedFromField` for the type, run the alignment, and write the resulting field into the edited-field slot. If the alignment sets no field, I put the previous value back. Vented and double boxes keep the plain call, because the vented path already marks itself for the next commit.

`ChooseBoxType` has a similar gap. It must solve from the field its shown values came from. It must not use a box the user typed into and left without Enter. So it should keep the computed-from field before it computes. The computation itself runs silently through a `CountingUi`. When it fails, `ShowNoResults` runs, but the boxes stay coloured as if the refusal had been reported. I will save each box's `BackColor` and `ForeColor` before computing. On a silent failure I will restore them, so a choice made only in the type list marks nothing red.

`RevertChanges` calls `RipristinaProgetto` on `ProgettoPrecedente` directly. If the type chosen since the last OK is still waiting for box values, the restore probably does not recompute, and the last OK's values never come back. I will clear `WaitingForBoxValues` and `ErroreCalcolo` first. If the window was waiting, the restore runs under the same silent counting wrapper, and a failure falls back to showing no results. Those refusals were reported when they happened, so repeating them would only be noise.

The wheel is a separate problem. The window's wheel catcher already steps the box. After that, neither the `ProjectWindowWidget` event filter nor the tool window's `ValueBox` accepts the event. A spontaneous wheel event that is ignored goes on to the parent, which here is the `QMdiArea` viewport. The area then scrolls the box out from under the pointer, so the next notch steps another box or none. The fix is to accept the event and stop it in both places: a `Wheel` case in the filter for fields at index 0 or above, and a `wheelEvent` override on `ValueBox`. I prefer this to filtering on the area itself, because only the boxes should swallow the turn.

The refused-value case needs its own check. The user types 60 into Vb on a sealed box, switches to vented, and types 60 again, which is refused without a tuning. For both `Response` and `Impedance`, every history trace up to `HistoryPos` must match its source curve's values, and that curve must be enabled.

The tests should pin each case down from the user's side:
- Returning to a type should show the same screen, checked with `FirstDifference` on `OnScreen` snapshots. This covers symmetric Butterworth left for types 3 and 0, sealed Linkwitz–Riley, and a double reflex. It also covers a Vb typed with Ctrl+A and keys but no Enter.
- OK right after an alignment should leave the screen unchanged.
- Esc after picking type 0 on a double reflex should restore type 3 and the committed screen.
- A sealed project switched to types 1, 2 or 3 should show no f3dB and keep every box white.
- The wheel test sends a spontaneous event through `qApp->notify` on the window handle, as the window system would. It scrolls each box near the top first and checks that the pointer lands on it. Then it expects the text to change and the area's viewport filter to see zero wheel events, for both the q box and the tool window's Ft box.